The week-replay benchmark reports only the single longest wait a posted event saw during the replay. One unlucky stall can dominate that number, so it says little about how responsive input usually stays while the queue drains. Each round should also report the wait that 99% of posted events stayed under, printed next to the worst case, so a rare spike can be told apart from consistently slow input.

Right now replayWeek takes the wait samples returned by probe.stop() and keeps only their maximum in WeekRound::worstWaitMs, falling back to 0 when the list is empty. benchWeek then prints that maximum as "longest wait of a posted event". A single maximum is noisy. One scheduler hiccup sets it, so rounds can differ wildly and it can't show whether typical waits are fine. A tail percentile is the usual complement. I'll add a p99WaitMs field to WeekRound and fill it from the same waits list right after the maximum.

I'll use bench::quantile(waits, 0.99) instead of writing a sort-and-index here. That keeps the percentile logic in the shared bench helpers. I still need to check that quantile exists there, takes a QList<double>, and handles an empty list sensibly, ideally returning 0 like the max does. The printf wording changes to "at most X ms, 99% of them under Y ms", and the percent sign has to be escaped as %%. I'm not adding p99 to the cross-round comparisons for now, only to the per-round line. A test of the quantile helper should cover an empty list, a single sample, and a known spread where the 0.99 value is easy to verify.